When a terminal installs a new unit, the unit and its channels should become a pending configuration change like any edit, so the server gets the unit together with everything that belongs to it. The pending unit must survive a restart. A terminal talking to a server that does not take changes must still show the unit it installed. Other terminals must not see it, and the server's own merge must not add it. The tests need to cover this: ordering, frame limits, what is stored, and the merge on both sides.

The outbox so far keeps one element per object, keyed as unit, channel or output. Its tests check edits to objects the server already knows. `MergeConfigChanges` looks up a target element for each change and overwrites it, so a change with no target is not applied. That is right for edits, but it means a unit that exists only on this terminal can never be laid over the main definitions. Against a server running with `--ignore-changes`, the current test checks that one pending edit survives a restart ("1 local configuration changes laid over the main definitions."). Nothing covers an installed unit.

My plan is to make a new unit a single outbox entry, keyed as `NewUnit` with the unit's id, that produces several elements: the `Phdev` and one element per channel, each carrying `parID`. It must go out whole and first. If the channels travelled as separate entries, a small frame could send channels whose parent the receiver lacks, or split the unit across answers. So `Take` must not cut it even when the limit is 1, and it must sit before an edit that was queued earlier. Because one key now owns several elements, the name listing for the status log can no longer pair elements with keys one to one. It has to use the batch's owner map and take the element's own id for new-unit elements.

On the merge side, I want an explicit opt-in so that only the terminal adds missing units. When no target exists, a `Phdev` is appended after the last element of its kind. A channel is appended only if its `parID` is a unit this same merge added. Without the opt-in, which is the server's path, the document stays as it was except for real edits. `HandleMainDefinitions` then passes the flag, and its count of applied changes includes the unit and its channels.

Edge cases I want pinned down:
- A pending edit queued before the install still counts as a separate entry, so the count is 2.
- The unit's channels all point at the unit.
- A restarted terminal reads back the exact same pending document.
- Loading the untouched document afterwards removes the unit again, so nothing of it leaks into a terminal's view from the server's copy.

I also want to check what is stored, independently of our own reading code. The test will run the `sqlite3` program on `config.sqlite`: `PhDevs.Adr` should be 7 for the unit, and there should be 3 rows in `LogDevs` for its id.

The new test loads the fixture types and `main.xml`, saves channel 11, then installs a sensor of type 101 at address 7. It does this through the found-units list and `AdoptUnit`, wrapped in a small helper that the server test reuses. It asserts:
- `Take(1)` returns the new unit first with 4 elements, and the first element is a `Phdev` with `MBaddr` 7.
- Taking everything gives 5 elements.
- The terminal merge reports 5 received and 5 applied.
- The server merge applies 1.
- `LoadMainDefinitions` on the merged text yields the unit with 2 inputs.

In the ignore-changes server test, the terminal also installs the unit. The pending count becomes 2, and after a restart `FindUnitByAddress(7)` returns the same id with 2 inputs. The log should read "5 local configuration changes laid over the main definitions.", and a fresh terminal should find no unit at address 7. I'll also sort the include order while adding `QFile` and `QProcess`.